Reading a large heightmap, or writing a GeoTIFF, happens in silence. On big grids this can look like a hang. The read and write calls should be able to tell the caller how far they have come, so that a batch run can show progress.

This header declares ReadHeightmap with a path, RawOptions and a maxPoints limit that defaults to kMaxGridPoints - 1. It declares WriteOptions as well, which carries only the GeoTIFF creation options. Neither gives a caller any way to follow the work. The batch runner wants to show how far reading has got, and the RAW and GDAL readers underneath can report fractions, so the public entry points need a callback. I'm adding a ProgressFn from the progress header as a trailing parameter with an empty default, which leaves every existing caller compiling. On the write side the callback becomes a field of WriteOptions rather than another parameter, because that struct already bundles the write settings.

An empty ProgressFn must mean "no reporting". The readers therefore check it before calling. A test should pin down that the reported fractions rise and end at 1 for a RAW read. It should also check that a call made without a callback still works. The batch code passes kMaxGridPoints - 1 explicitly to reach the new argument, so the default limit is not used there.